Every entry window does its own version of the save routine: binding boxes, checking that required fields are filled, checking that the key is unique, stamping 操作员/操作日期, and posting. The list windows' edit modes have one copy, and each stand-alone editor (such as the operator editor) has another. Their messages and behaviour drift apart. List windows and stand-alone editors should run the same save sequence, with the same messages and the same outcome on refusal or failure. Separately, choosing Edit on an empty list currently enters edit mode. It should warn "记录为空，请增加!" and stay in browse mode.

Right now `EditModeController` owns the whole save sequence. It keeps `m_required`, `m_keyField`, `m_keyTable` and `m_extraCheck`, and it has private `checkRequired()` and `checkUnique()`. Its `save()` stores the binder, warns about a bad box with "格式不正确,请重新输入!", runs the required and unique checks and then the window's extra check, stamps 操作员 and 操作日期, and posts. After a failed post it cancels and reloads the binder. Stand-alone editors repeat parts of this by hand. The operator editor sets its own input methods and keeps its own Enter map with an event filter. Each of these copies is a place where the rules can diverge.

I want the sequence in one object, a record editor that owns the binder, the Enter chain, the input methods and the save rules. Both list windows and stand-alone editors would build one. `EditModeController` then becomes the mode layer on top of it. I'm not leaving the checks in the controller and letting stand-alone editors borrow a controller. The controller carries browse/edit mode switching, command flags and browse widgets, and a stand-alone editor has no use for any of that.

The controller keeps its current constructor signature and delegates to a new constructor that takes a `RecordEditor`. Existing callers then compile unchanged. The window, dataset and binder all come from the editor. A binder handed in is used as it is, so the list window's read-only switching stays with the edit modes. The editor only makes boxes writable when it creates its own binder. `setRequired`, `setKeyField` and `setExtraCheck` now write into the editor's save rules instead of controller members. The members and the two check functions come out of the header, and `m_editor` goes in.

`save()` keeps its first guard: if the row cannot be put into edit, it cancels through the editor, drops to Browse and returns false. After that it maps the three outcomes. Refused returns false and leaves the mode untouched, so what was typed stays, just as the old early returns did. Saved emits `saved()`, switches to Browse and returns true. Failed switches to Browse and returns false, and the editor has already cancelled the row's changes. `cancel()` becomes the editor's cancel plus Browse. In `edit()` I add a guard before switching modes: no dataset, an inactive dataset, or `recNo() < 0` gives the warning and returns false.

The uniqueness logic needs the most care when it moves. In edit mode the old code excluded the row being edited by comparing `currentKey()` when the query can modify and the key is known. Otherwise it counted rows, requiring at least 2 to be a duplicate when editing and at least 1 when adding. The editor has no notion of mode, so I need to check that it reproduces this from the dataset's state rather than from the controller's mode. The key must also still be read from the box text, not from the stored field. Focus used to go through `focusBox`; the editor focuses the box itself.

Tests should pin down the following:
- An empty required field refuses the save, keeps the window in Edit with the text intact, and focuses that box.
- A key another row already holds is refused both when adding and when editing, but editing a row without changing its own key is not refused.
- A failed post lands in Browse with the row's changes cancelled and without `saved()` being emitted.
- `edit()` on an empty or closed dataset warns and stays in Browse.
- The stamp fields are written only where the table has them.
- The operator editor's Enter order and input methods behave as before.